The hair-build test file has accumulated clutter. It has includes it no longer needs and a stray `extern char **environ` declaration. Its fixture setup and determinism test also store values in temporaries only to assert on them on the next line. I want the file trimmed so the tests read directly, in line with the cleanup going on across the other test files. Test behaviour should stay exactly as it is.

Today the file includes `<cstdio>` and `<cstdlib>` after a doubled blank line and declares `extern char **environ`. Those were probably needed when the test spawned its child process by hand. Now `test_support::output_of_child_test` takes care of that, so the includes and the `environ` declaration are most likely dead here. I still need to build to confirm nothing else in the file uses them. `<cmath>`, `<cstring>`, `<fstream>` and `<sstream>` stay.

In the fixture's SetUp, an `int frame_seconds_status` is declared, assigned from `SAA_frame2Seconds`, and then compared with `SAA_OK`. In `DemoSceneGrowsTheSameFurOnEveryRunAndInEveryProcess`, the child's output goes into a named `child` string only to be compared with `first`. I'll fold both checks into a single `ASSERT_EQ` or `EXPECT_EQ` on the call itself. gtest evaluates the call exactly once, so the side effects are unchanged: `seconds` is still filled in before `SAA_updatelistEvalScene`, and the child test still runs once.

The `ASSERT_EQ` in SetUp keeps its early-return on failure. A failure message will show the call expression rather than a variable name, which is arguably clearer. Nothing beyond the file has to change. The existing tests pin down the behaviour: fur is identical across runs and across processes, and SetUp gets `SAA_OK` from the frame-to-seconds conversion.